A live stream that can only be read once, such as standard input or an ordinary pcap file, still looks restartable after it has been read to its end. キャプチャー→開始 stays enabled in the menu bar and in the packet list's context menu. The adapter also keeps appearing in the adapter menu. A second start would find nothing, or would read the same packets again. After such a stream ends, starting should be greyed out and the adapter should no longer be offered. If a start is asked for anyway, from a menu opened before the end, the user should get a message that names the stream. A FIFO must still allow starting again, because each start takes a new writer.

The engine already tells stream kinds apart. A FIFO waits for a new writer at every start. Standard input ("-") and a plain file reach their end once and are done. The engine-level test I am writing alongside expects that once a file or stdin stream has been read through, its capture state is kCaptureUnknown. It also expects StartCapture to return false with a reason that contains the adapter name. At the engine, then, a read-once adapter goes away when its stream ends. The GUI has to follow that. The frame's update for cmd::kCaptureStart, the list pane's kListCaptureStart entry and the main frame's adapter menu should all stop offering a stream that is gone.

I prefer to key the GUI off the engine's state rather than remember "read once" separately in the frame. If the adapter is unknown to the engine, start is disabled and RouteCommand for kCaptureStart is refused. FillAdapterMenu then no longer lists the stream's name. A FIFO keeps its adapter, so its start stays enabled. I extend the existing FIFO test to check that start is still enabled after a run ends, which protects that case from the new rule. Stop must be disabled too, since nothing is capturing.

There is one edge case. A context menu built before the stream ended can still carry an enabled start. Calling frame->StartCaptureCommand() in that state must not fail silently. It should put exactly one message through the prompter, and that message must include the stream's path, taken from the reason the engine returns. Closing the document window must not bring the adapter back into the adapter menu.

The GUI test opens a file holding three packets as a live stream and waits until the store has three packets and capture has stopped. It checks that start and stop are both disabled through RouteUpdate and that RouteCommand refuses to start. It checks that the list's menu shows the capture-start action greyed, found with CommandIdOf from the menu builder. It calls the start command directly and expects one message naming the file. Finally it closes the subwindow, processes deletions, and confirms the path is absent from the filled adapter popup. The test needs QMdiSubWindow and the menu builder header. The frame code needs a look to see where the engine's reason gets passed through to the prompter.